Writing JSON strings, and skipping strings while reading, go through the text one byte at a time. For the plain keys and values that make up most documents this is slow. It should be faster, with exactly the same escaped output as today.

Today write_escaped looks up each byte in kEscape and tracks a run pointer, and write_string wraps that with separate quote appends. Plain text pays a table lookup on every byte. I plan to scan eight bytes at a time with the zero-byte bit trick. It flags a quote, a backslash, or a byte below 0x20, then falls back to kEscape byte by byte for the tail and for the block that hit. I prefer this to widening the table loop because most strings have no escapes at all. It also lets write_string and member keys emit an already-plain string with its framing in one append. That framing only uses the buffer when the text fits in it.

The subtle cases are the ones the word test does not flag, and 0x7f and high bytes must stay literal. An escape can sit at the edge of a block or after the first escape inside a longer run. The scanner must also resume correctly after each escape. The tests should pin these cases on inputs longer than eight bytes: escapes at block boundaries and at both ends, and 0x7f next to UTF-8.